The scripted "whole road" playthrough exists only inside the road golden test. It covers the opening, a survival run, the ranking, the ranking view and five script scenes. A new road benchmark needs to drive exactly the same sequence of scenes and inputs so that it measures what the golden test already checks. Copying the script would let the two drift apart, and the golden log would stop describing what the benchmark times. The playthrough should be defined once and shared by both. The test should keep its behaviour and produce the same log, checks and golden comparison.

Right now RunRoad in the golden test drives the game itself. File-local helpers do the work: FightStep sets the pad and attack keys for frame n, LetAll releases every key, and DecideUntilScene taps Z every 12-frame step until SysSeq reaches the target. RunRoad strings these together with road.Note markers, Until waits on SysSeq values, and a checkTitle call each time the title is back. That sequence is what the golden file records. A road benchmark, which the benchmark main is about to launch as a child through KORVANE_ROAD_CHILD_FD, wants the same road. With the helpers in an anonymous namespace inside the test, it cannot reach them.

I'll move the whole script into the harness, next to Road, as harness::PlayWholeRoad. It takes the Road and a callback that receives the "after" text at each return to the title. The helpers move with it into an anonymous namespace in the harness source. That source then needs script/bsc/bsc.h for mBSC_Init, and its header declares the function with std::function. I considered sharing only the helpers and leaving the sequence in each caller, but the sequence is the thing that must not diverge: the frame limits (3000, 600, 40000, 300, 20000) and the order of Notes shape the log. The callback keeps the title check out of the harness. The test passes checkTitle, and the benchmark can pass something cheap or empty.

Edge cases stay as they are. The survival loop still ends either when SysSeq leaves 4 or after 40000 frames. A timeout in DecideUntilScene still falls through to a one-frame Until, which records the failure rather than aborting. The script scenes still set ADV_SetScriptNo, call mBSC_Init, and force SYS_SetSeq(5). RunRoad still calls StartUp before the road and ShutDown plus the resource census after it, so leak detection is unchanged. The header probably needs <functional> included if it does not already pull it in, and that needs a look.

The test to rely on is the existing golden comparison. After the move, RunRoad must produce a byte-identical log, with the same Note lines at the same frame numbers and the same checkTitle labels in the same order. Any drift in key timing would show up as a golden mismatch. It is also worth building the benchmark target with KORVANE_ROAD_BENCH to confirm the harness function links from both places.